When several saves are clicked on the film panel within one pass and the ray caster is rendering a G-buffer film, the G-buffer "To PNG" save currently reports "Save Successfully" and writes G-buffer images, even though the ray caster draws no G-buffers, so the files hold nothing useful. A save to a missing folder reports only "Failed to save rendered buffers." with no reason. Each save box should say why it failed. The G-buffer save under the ray caster should be refused, write no file, and name the renderer that does draw G-buffers. The folder failure should carry the writer's own reason.

Today the test that clicks four saves within one held pass expects four files: the PNG, the full EXR, and the Sdf and Normal G-buffer PNGs. It expects three "Save Successfully" boxes and one "Save Error" box, for the half EXR whose folder does not exist. So the G-buffer save under `VisualizerType::RayCasting` counts as a success and writes images, probably all zeros, since the ray caster never fills those buffers. The error box for the missing folder reads only the fixed "Failed to save rendered buffers." line, which leaves the user guessing at the cause.

The wanted behaviour has two parts. First, the G-buffer save is refused when the current renderer draws no G-buffers. Its box should name the renderer ("drawn by the RayCasting renderer, which draws no G-Buffers") and point to "Only the NullScattering renderer". Second, a failed write should give the fixed sentence, then a blank line, then the writer's reason. The other end-to-end test already expects that form, with "Failed to save png file" after "Failed to save rendered buffers.\n\n". I am keeping the fixed text as a prefix rather than replacing it with the reason. That way every error box still opens the same way, and tests can check the prefix and the extra detail separately.

This test has to change in a few ways. The explanation travels as a note on the answer, and the display widget shows it through `onRequestNote`. So the test must connect `RenderingThread::requestNote` to `DisplayWidget::onRequestNote` as well as the existing `saveRenderedBuffers` connection. Otherwise the refusal text would never reach a box, or it would arrive incomplete. The expected file list shrinks to shot.png and shot.exr. The test also checks that `shot_GBuffer_Sdf.png` does not exist, because refusing must mean writing nothing, not even an empty file. The expected titles become success, success, error, error, still in click order.

The test should pin down the box texts too, not just the titles. It first asserts that there are exactly four texts, so the index checks cannot run past the end. The first text must be exactly "Successfully save rendered buffers.". The third must hold both refusal phrases. The fourth must start with the fixed sentence and blank line and be longer than that prefix, to prove the writer's reason really follows. Finally, `TakeSaveRequests()` must still come back empty, so a refused request is consumed and not left waiting for a later pass.